After our serial layer closes a port, the tty can stay in exclusive mode whenever something else still holds it open, such as the simulated bridge. From then on every open by an ordinary user is refused. This happens after a normal close and also after an open that fails partway. Closing a port should leave the tty free for the next user.

OpenComPort takes an flock and then sets TIOCEXCL, so later opens by ordinary users are kept out. That exclusive flag belongs to the tty, not to the descriptor. CloseComPort ends by calling close(h), which drops the flock. The flag survives as long as anyone else has the tty open, and a pty whose other end the bridge keeps is exactly that case. The same leak happens on every failure path after the TIOCEXCL call, because those paths go through FailOpen, which only closes. The failures include tcgetattr, an unsupported baud in SpeedOf, a bad data size, and tcsetattr. I plan a small CloseExclusive helper that issues TIOCNXCL before close, plus a FailOpenExclusive variant. I will switch only the failure paths that come after the ioctl. Earlier failures keep plain FailOpen, because those paths never set the flag and could otherwise clear a flag that another holder legitimately set. The other close path in the USB serial wrapper's CloseComm also needs TIOCNXCL.

For the test, refused opens are no use as evidence, because root bypasses exclusive mode and the tests may run as root. So I read the flag back with TIOCGEXCL on the pty slave. It should be set after Open and unchanged after a second open is refused as held elsewhere. It should be cleared after CloseComPort, and still cleared after an open that fails on the 12345 baud rate.